The element listing (planes, axes, centres) for a construction only says yes or no about whether it could be produced, and never why not. It also seems to cover too little: a group can be named in a smaller cell while one of its operations is no proper element of the cell as built. One case is a two-fold axis that moves a quarter along itself. Such a listing should be withheld, just like one for an unnamed group. Callers need a plain reason, such as the offending operation in triplet form, so a user can see what blocks the listing.

Today `group_elements` returns a `GroupElements` with an `identified` flag. The tests only check that flag: it is true for every tabulated setting and for the groups written out in full, and false, with empty planes, axes and centres and empty text, when an operation has no exact form (the `m20`/`g213` build with `ts[1][3]` nudged to 0.3). The flag seems to follow whether the group was named. Nothing says why a listing is missing, and the name "identified" stops being accurate once a named group can still lack an exact listing.

The case that exposes this is a group identified in a sub-cell. With `L5`, `g134` and `m20`, a d-glide at x = 1/8 and a mirror at y = 0 compose to -x+1/4, -y+1/4, z+1/4. That is a two-fold axis that moves 1/4 along c. In the halved cell the report finds, this is an ordinary element, so the group gets a name and `named.cell` is non-empty. In the cell as built it is neither a rotation (no shift along the axis) nor a 2₁ screw (a half shift). A listing in built-cell terms would misdescribe that operation. It should be refused, and the refusal should name the operation and say what it fails to be.

I am renaming the flag to `exact` and adding a `problem` string. When the group is unnamed, the elements inherit the report's own `problem` verbatim, so there is a single reason rather than two phrasings of one failure. When the group is named but some operation has no element form in the built cell, `problem` names it by its triplet. I reuse the `triplet` formatting that is already moving to gemmi's `Op`, which gives "-x+1/4, -y+1/4, z+1/4" with spaces after the commas. The alternative is to list whatever elements can be formed and skip the odd one. That would quietly present a partial set as the whole, which is worse than listing nothing with a reason.

This sits on top of the wider move from the project's own `SymOp`/`Rot` to gemmi's `Op`. The test file still carries its own `from_gemmi`, which divides the rotation by `kDen` and wraps the translation. That helper no longer matches the type `identify_generators` takes. So the centring generators become `gemmi::Op::identity().add_centering(c)`, and the symmetry operations become `gemmi::Op(op).wrap()`. The rotation then stays in gemmi's 24ths rather than being scaled down. The `declared` translations still come from the generator just pushed, so they follow automatically.

For edge cases, the identity and centring translations must not trip the new check. Neither must genuine 2₁, 3₁ or 4₂ screws or ordinary glides, in any tabulated setting. The diamond settings the first test counts are the likeliest to contain quarter shifts. They must still give `exact` true with the elements of `sg->operations()`. Any failure there should print the `problem` so the offending operation is visible at once.

The tests to pin down are these. Every tabulated setting and every fully written group must stay `exact`, streaming `e.problem` on failure. The unnamed build must give `exact` false with `problem` equal to `r.problem` and nothing listed. The halved build must be identified with a non-empty `cell`, yet give `exact` false, empty planes, axes and centres, and exactly the message "the operation -x+1/4, -y+1/4, z+1/4 is a two-fold axis that moves 1/4 along itself, neither a rotation nor a 2₁ screw axis of the cell as built". Any other reader of `identified` on `GroupElements`, such as `elements_text` or a UI caller, probably needs a look so it uses `exact`.